Sound and film elements in a sequence are never given a handler today. The element kinds registry covers links, documents, processes and the other interactive and visual sets, but not the media ones. Sequences that use sounds or films should work like the rest.

MakeElementKinds builds an ElementKinds registry by adding one handler per ElementSet, each constructed with the shared ElementHost. Links, documents and processes are registered, but nothing is registered for ElementSet::kSounds or ElementSet::kFilms. Any sound or film element therefore has no kind to dispatch to. The fix is to include the media headers for films and sounds and register TDzwieki and TFilmy in the same way as the others: make_unique with the host, added to the registry before it is returned. I keep that pattern and do not invent a separate path for media.

The sound handler probably needs timing. Separately, the headless backend's RecordingSoundPlayer now takes the clock along with the log. That way recorded playback can carry virtual time and tests stay deterministic. A test should run a sequence containing a sound and a film under the headless backend. It should assert that both are handled, and that the sound appears in the event log at the expected virtual time.